The rollback path taken when a catalog append fails cannot be tested today. It writes straight to a raw descriptor, so no test can fail the write partway, for example on a full disk, and then check that the catalog comes back byte for byte, including its end-of-file mark and anything after it. The in-memory test stream fails any write that exceeds its budget without storing anything, which is not how a full disk behaves. The wanted outcome: the catalog's recovery logic runs against any stream. The memory stream should act like a full disk. Tests should then show that a catalog never keeps half a record.

At the moment `CatalogAppender::Append` writes the record plus the saved tail with `WriteAllAt` on the locked descriptor. On failure it does `ftruncate` and writes the tail back. That logic only touches `fd`, so I can't drive it with `MemoryStream`. I'll move it into a function over `Stream&`. `Append` needs a stream over the lock's descriptor that doesn't take ownership, because `lock.Release()` still closes it. So `FileStream` gets a non-owning constructor path and an `owned_` flag. The destructor skips `::close` when it is clear, and `Close` only resets `fd_` without closing it. `Close` still reports `Error()`.

The harder part is `MemoryStream::Write`. Right now, once `count > writeBudget_`, it stores nothing and fails, and every write counts against the budget, even an overwrite. A real full disk stores what fits, and rewriting bytes already in the file takes no new space. The rollback relies on exactly that: the tail is written back over bytes the file held before. So I'll charge only the bytes that grow the data past `max(position_, Size())`. When growth exceeds the budget, the write stores the part that fits, advances the position, and fails with `no_space_on_device`. A zero or negative count returns true early. Overwrites always go in. I'll update the comment on `FailWritesAfter` to match.

The test should sweep the room from 0 up to one less than the new line's length. It should cover three cases: a plain end, a lone 0x1A mark, and bytes after the mark. For each, it checks that the error is `no_space_on_device` and that the data equals the original exactly. With room equal to the line length, the placement succeeds and the tail follows the record. The ID3v1 save path could use the same stream-based treatment, so its file variant will call a stream function.